The uncertainty analysis can only vary the inputs, and to do that it needs a distribution made up for each one. When a disease is fitted over all ages from inputs that carry their precision, the fit already knows how uncertain its hazards are. We want an "uncertainty from the fit" option: fit once, then draw many sets of hazards from that joint distribution and run each through the model. The result should be repeatable from a seed whatever the core count, and the option should refuse clearly when nothing is fitted or no intervals come out.

Today RunCalculations takes a vector of prepared RunInputs, one per run, and runs each through the model. Those inputs come from distributions invented for the inputs. The all-ages fitter already computes delta-method intervals in IntervalsOfFit. I am extending it so that, with FitDraws set, it also pushes that many output sets into Draws. Each set comes from log-hazards drawn around the fit with the given seed and clamped to the parameter bounds. What is missing is an entry point that turns those draws into Tresultin runs the existing summary path can take.

I'll write RunsFromFit next to RunCalculations. It copies the setup options, forces FitMethod::kAllAges, and sets FitDraws and FitDrawSeed. It falls back to a 0.95 level when IntervalLevel is not strictly between 0 and 1, because the fitter only computes intervals in that range. It runs Tfitter once with UnattendedDialogs. It is one fit, not parallel runs, so progress gets a single step, and the draws come out in seed order, so core count cannot change the figures. I rebuild the ModelEnvironment with an empty other-cause array, as RunCalculations presumably does. That is worth a check.

It has to fail loudly in several cases. If CalculatedPlainly holds, nothing is fitted, so I throw before fitting. An invalid option set throws its Validate message. A dialog error becomes the thrown message. If the intervals are absent or the draw count differs from count, I throw with NoIntervalsMessage. Each draw fills only the disease's sex and goes through OutputsFromModel with the drawn incidence marked as already in input form. The caller in Tuncertklas catches runtime_error and shows it. Tests should check that two calls with the same seed give identical runs, that the run count equals count, and that a plainly calculated disease or an input without precision throws.